The undo benchmark for "Annuler la modification" after "Grille vierge" has stopped matching what the document does. The grid now keeps its rows in packed form, and the history snapshots hold those packed lines. The benchmark should follow the same path so that its timings still mean something.

This is a benchmark file. Its `Now` helper builds a `LineSnapshot` from `grid.Rows()`, and `BM_UndoBlankGrid` takes the restored state's `lines.Lines()` as a `std::vector<CalcLine>` before handing it to `grid.Reset`. The grid now stores `PackedLine` rows. `Rows()` has become a copying accessor that returns unpacked `CalcLine`s, and `LineSnapshot` now takes and returns `PackedLine`. So the benchmark would either fail to compile against the snapshot, or it would measure an extra unpack of every row, which the document itself does not do.

I'll match what `CalcDocument::Now` and `Restore` now do. `Now` reads `grid.Lines()`, which is the stored vector and involves no copy. The undo result is held as `std::vector<PackedLine>`, so `grid.Reset` takes the packed overload. The step that drops the open row with `pop_back` stays the same. Converting back to `CalcLine` is the easy option, but I'm avoiding it because it would time the unpacking instead of the real undo. A test should pin down that undo after a blank grid restores exactly the recorded lines.